A save that cannot write one page fails as a whole today. This happens when a page would make its file too large, or when a big page's file cannot be read back while it is replaced. The other pages in the same save are then not recorded as saved. The failing page should instead be left out of the save, with a sentence that names its file and why. The rest of the save should still complete, and only that page should stay pending and be tried again.

At present `VeltoPageLibrary::write` throws. It throws `PageFileTooLargeError` for an oversized page and `PageFileError` when the read-back of a big page's temporary file fails, for example with EIO. The test for the failing read-back catches `PageFileError` and checks its message: "The page file “…” could not be read. Input/output error". Because the whole write throws, the coordinator and the store probably cannot tell that the other pages did reach disk. So one bad page blocks every other change in the save.

My plan is for `write` to return a result whose `pagesNotSaved` lists each page it skipped, alongside `persistedPageBaselines` for the pages it wrote. Each entry carries the page id, the relative file path, the description and a kind: `tooLarge`, `fileUnreadable` or `fileRefuses`. Other failures still throw. A page-level problem should stay local to that page, so throwing is the wrong tool for it. Above the library, the coordinator needs to fail its flushes with a `VeltoPagesNotSavedError` that names the pages. It must not advance the durable generation, and it should keep only the left-out page's revision for the next request. The store's retry delay should then save that page again. Until it does, `saveFailed` should be told only once.

For this test, the read-back failure must still happen exactly once, with no retry. The file and the manifest must be untouched, and one entry of kind `fileUnreadable` must carry the same sentence. The fault-injection reliability test has to treat a non-empty `pagesNotSaved` as a failed save, just as it treats a throw. The test's comment should now say that the page is left out rather than that the save fails.